The shared data source manager is a function-local static, so it is destroyed at process exit. If the notification centre it observes has already been torn down by then, shutdown can misbehave. Tests work around this by creating the centre first. The singleton should survive until exit, so no caller has to control construction order.

Right now sharedDataSourceManager keeps a static std::shared_ptr that is filled once through std::call_once. Because it is a static with a destructor, the manager is released during static destruction. Its teardown presumably stops observing the notification centre. The centre is itself a static singleton, so whether it still exists then depends on which of the two was built first. AlbumTest gets around this by calling NSNotificationCenter::defaultCenter() before anything else, so the centre is built first and destroyed last. That workaround is fragile, and every other caller would need the same ordering trick.

I can't guarantee destruction order across translation units, so I'd rather skip destruction entirely. I'll heap-allocate the shared_ptr once, keep it behind a pointer to const in a static, and never delete it. A function-local static initialiser is already thread-safe, so once_flag, call_once and the <mutex> include can all go. The workaround in AlbumTest::SetUp can go too. A test should check that repeated calls return the same instance, and that a process which never touched the centre before the manager still exits cleanly.